When the disk cannot take a save (full drive, the unit's folder unwritable), the data page stays silent while the user works. Workspace autosaves throw away their results, and failed backup saves are not reported. The only sign is one warning at close, and by then the user cannot do anything about it. The user should be told when saving starts to fail, once per run of failures rather than at every edit, and told again when everything is written. On a close or quit with work still unsaved, the user should be able to free space and try again, or go on, with the unsaved items named.

Today `saveWorkspace` posts a job to `autosave->writes` that calls `saveWorkingFile` for the working and live data and ignores what comes back. `closeSources` saves the backup index unless `skipBackupIndex` is set. It then writes both workspace files and, if either fails, shows a single "unable to save" warning before moving on to `saveBrowserLayout` and the rest of the close. Nothing reports a failed backup save. So a failing disk goes unnoticed for the whole session, and at the end the user gets a message with no choice attached.

I need state that survives between saves. It has to record which items are not on disk and notice when a run of failures begins and when it ends, so the user hears about each once. I'll put this in a small `UnsavedWork` class with two parts, workspace and backups. Its `update` returns started, ended or none. The message wording goes there too, so the screenshot catalogue can render the same boxes. That means the catalogue's `alert` helper has to take `juce::String` instead of `const char*`. The page keeps one of these and clears it when sources open and after they close.

Workspace results come back from the writer thread. The job will record whether each file was written and hop to the message thread with `callAsync`, holding a `SafePointer` to the page. A result can land after the sources changed or while a close is underway. `workspaceSaveEnded` therefore drops results whose folder is not the current `deviceFolder`, and also drops them while `closingSources` is set, because the close does its own saves. If the live file failed, I reset `savedLiveData` so the next save writes it again rather than treating it as unchanged. For backups, I'll register a listener on the archive manager and ask it what is unsaved, meaning backup titles plus the index. I still need to check that `setSaveListener` and `getUnsaved` exist on `LocalArchiveManager`, and add them if not.

The close becomes a loop. Each pass saves the index and the workspace and updates both parts. It stops when nothing is left unsaved or when `saveDeviceData` is false. Otherwise it asks, via `Alerts::showChoices`, whether to try again (the Return key) or close anyway, and the button text says "Quit Anyway" when `quitting` is set. Any answer other than try-again breaks out, which covers a box that cannot be shown because the program is ending. The question runs the message loop, so another close can arrive in the middle of it. A `closingSources` flag set with `ScopedValueSetter` makes that nested close return at once, and the same flag silences the async reporters. The callers that quit have to pass `quitting`. The default of false keeps the other callers as they are.

I'm not taking the simpler route of keeping the close warning and adding a warning on every failed autosave. Autosave runs after each edit with a delay, so a full disk would produce a stream of identical boxes, and the user would still never learn that saving had recovered.

The test blocks the unit's folder by putting a file in its place. It renames a preset, saves, and needs a way to wait for the writer. I'll add `waitForWorkspaceSaves` for that, plus a read-only `getUnsavedWork`. The test should check that a run of failures gives exactly one warning, and that unblocking followed by another save gives the "Saved" notice. It should also check that closing while blocked asks to try again and that trying again after unblocking writes the files. A `count` of a renamed title in the running unit's titles can show whether the edit survived.